When the diagram's view moves, whether because CellsPos or TimeStep changes through the options, nothing tells the views kept beside it, such as the overview. They fall out of step with what the trace shows. Any change to where the view stands or how wide a time step is should notify those views, so they follow.

Right now SetCellsPos clamps cellsPos_ to the range 0 to cellsSize_ and mirrors it into digiColor_. SetTimeStep stores v only when it lies between 2 and 102, otherwise it falls back to 10, and then calls redrawScale. Neither setter tells the trazor that what it shows has moved. The trazor now has a viewChanged signal that the overview listens to, reached through OptionViewChanged, so both setters should call it. Doing this in the property setters catches every path that changes the option, not only the widget's own navigation.

For TimeStep I note the old value first and notify only if timeStep_ really changed. An out-of-range value that falls back to the current 10 then emits nothing, and redrawScale still runs as before. SetCellsPos notifies on every call, even when clamping leaves the value the same. That is harmless, but a listener should tolerate repeats. A test should check that viewChanged fires when CellsPos is set and when TimeStep changes, and that it stays silent when TimeStep is set to its current value.